The JPEG encoder that the wallpaper tests rely on lives privately inside that one test file. It builds a small image with a green top band, a red left half and a blue right half, so a reader can check both byte order and orientation. Other host tests now need the same kind of image. One example is a test that checks the view draws the bottom-up screen buffer upright. Copying the encoder into each test would let the copies drift apart. The wallpaper tests should use one shared helper and keep testing exactly what they test today.

Today this test file has its own EncodeJpeg in an anonymous namespace. It drives libjpeg's compress API into a memory buffer at quality 95 and returns the bytes as a vector. Each row has a small grain pattern so the compressed data is not trivial. The top quarter of rows is green, so the first scanline can be told from the last. Below that, the left half is red and the right half is blue. The rest of the file, such as FindStartOfFrame, works on those bytes.

The view's paint code is changing to copy only the exposed rectangle out of the bottom-up buffer and mirror it. Checking that needs an image whose top and bottom, and left and right, look different. That is exactly what this encoder produces. So I am moving it into a shared test-support header, host/tests/app_test_support.h, rather than writing a second encoder. I would only keep the local copy if the image had to differ per test, and it does not.

Here, the definition goes away and a using-declaration for testing::EncodeJpeg takes its place, so existing call sites stay as they are. The new header has to declare it in a testing namespace and carry the libjpeg use along with it. The build probably needs a support source or library linked into both test targets, which still needs a look. I have to make sure the name testing does not clash with gtest's ::testing inside our namespace. The image content must not change, or the orientation and colour assertions that depend on the green band and the red/blue split would break.